Every member key the JSON array writer emits is run through full string escaping, even though almost all keys are fixed words written in the source that never need it. That is wasted work on every member of every object. Fixed keys should be copied straight through, while keys built at run time from arbitrary bytes must still be escaped so the output stays strict JSON.

Right now JsonArrayWriter::Key takes a std::string_view and always calls PutJsonString, so a literal like "name" goes through the escaping path on every object. Each Add overload and AddNull just forward the key. The writer cannot tell a spelled literal from a run-time string, so it treats them all as possibly hostile. I want that difference carried in the key's type. The key becomes a JsonKey holding a string_view and a plain flag, and the literal case becomes free. A consteval constructor from const char* can reject, during compilation, any byte outside 0x20–0x7E and any quote or backslash, and mark the key as plain. An explicit constructor from std::string_view marks it as needing escapes. Key then memcpys plain text between quotes and escapes the rest. The room it asks for stays the same, since JsonStringBound covers both.

Because the string_view constructor is explicit, any caller passing a run-time string as a key no longer compiles. That is the point, but such callers must wrap it. The stream test does this with a random text key, and other call sites probably need a look too. The exact-output test should pin a run-time key containing a quote, a backslash and a 0x01 byte, which must come out as \", \\ and \u0001.